Screen reader users cannot tell what the two editable filter combo boxes in the search sheet dialog are for. Focus lands on them and nothing meaningful is announced. They should be announced as "Heading" and "SubHeading", the same as other unlabelled lists and trees in the app, so the dialog is usable without sight.

In frmSearchSheet, DBComboSlots and DBComboKeys are built through the local combo helper. Nothing in the constructor gives them an accessible name, and they have no buddy label. An assistive tool therefore has nothing useful to read when focus reaches them. The two are editable, so keyboard focus goes into each box's internal QLineEdit, which is a separate accessible object. Naming only the QComboBox would leave the field the user actually types in unnamed. So I set the name on the combo and on its lineEdit(). I use "Heading" and "SubHeading" to match the cmdHeading and cmdSubHeading buttons beside them.

A small loop over the two pairs keeps this in one place and avoids repeating the code. lineEdit() returns null on a non-editable combo. That is safe only if the combo helper really makes them editable, so I need to check that before relying on it. frmSearch's cmbSelection gets the same lineEdit() treatment for the same reason. A test should confirm that both the combo and its lineEdit() report the expected accessibleName.